The main tracking timer is started and stopped from many places in the application: startup, the restart hook after a selection change, the stale-elements warning, the list menu, shutdown and the preview controller. Each of these reaches into the main window and calls start or stop on its QTimer directly. This spreads knowledge of the window's timer across the app and makes the "is the timer running?" question awkward to ask and to fake in tests. The start, stop and running check should go through one owned object that the app and the preview controller both share.

Today TKelvoraApp calls main_->Timer1() wherever it needs the tick loop paused or resumed. In this file that happens in three places. The RestartMainTimer hook starts it when in real-time mode after startup. WarnOfStaleElements checks isActive, stops the timer around the modal message box, and restarts it unless the app has ended. menListClick stops it. The same pattern recurs in startup, Timer2Timer, menBeendenClick, FormCloseQuery and End, and TPreviewControl receives the raw window.

I'll put a small TTickTimer in between. It wraps the window and offers Start, Stop, Running and Source, where Source is still needed to connect timeout to Timer1Timer. The app holds it as ticks_, a unique_ptr created right after main_ in CreateWindows. I'm keeping a wrapper rather than caching the QTimer pointer because a wrapper gives one place to change how ticking starts and stops, and it can be handed to TPreviewControl as its own dependency. End has to guard on ticks_ instead of main_, since ticks_ is what it now touches. In WarnOfStaleElements the ordering must stay the same: read Running before calling Stop, so the resume after the box only happens if the timer was ticking and ended_ is still false. TickTimer.h needs including here.

TPreviewControl's constructor gains the timer reference, so its creation site and the preview test fixture change too. The fixture builds its own TTickTimer over the test window and starts it through that object. Tests should pin down three things. The preview control still stops and restarts ticking through the shared object. Running reflects the state after Stop and Start. The stale-warning path leaves a stopped timer stopped.